Saving a hex or binary image currently follows the path and renames a fresh file over whatever is there. When that path is a folder, a named pipe, a symlink to a pipe or a device, this can put a plain file in its place, and as root it can even replace /dev/null. A save should only ever replace a regular file. For anything else it should fail with the usual "File open error." and leave the existing object exactly as it was.

Saves go through AtomicFileWriter::Open. It resolves the path with ThroughLinks, creates a temporary file next to the target with mkstemp, and later renames that file over the target. Nothing checks what the target is, so the rename can swap a FIFO or a device node for a plain file. I plan to stat the resolved path in Open before creating the temporary file. If it exists and is not S_ISREG, I set error_ to EISDIR for a directory and EINVAL for anything else, and return false. A path that does not exist is still allowed, so new files and the dangling-link case, where ThroughLinks expects the target to be created, keep working. Checking after ThroughLinks means a symlink pointing at a pipe is refused, while a symlink pointing at a regular file is still written through. I need to look at how SaveHexFile and SaveBinaryFile report a failed Open. The test expects exactly one "File open error." message, so I also need to confirm that no second message gets added.

The test creates a folder, a FIFO and a symlink to that FIFO. For each one it tries both a hex save and a binary save and checks three things: the save returns false, the reporter holds exactly one message, and every object is unchanged. It also checks that the directory still holds only those three entries, which proves no stray .tmp file was left behind.